Query grouping reads tables only from a file path. It treats a Parquet path as unsupported, and it ignores an Arrow stream a caller hands over. Callers who already hold their data in Arrow, such as Python users with in-memory tables, should be able to pass it directly, with faults reported clearly.

Today read_query_groups looks only at source.path. It rejects Parquet paths with parquet_not_enabled and otherwise reads CSV. TableSource already has a stream pointer, but nothing here consumes it. I want an early branch: when source.stream is set, build a QueryCollector from the options and feed it batches through an Arrow stream reader, then finish with the same collect helper the path readers use. That way grouping, result shape and error propagation stay shared. I check the stream before the Parquet test because a stream source probably carries no meaningful path.

ReadOptions.threads does not apply here. The batches come on the calling thread in stream order, so row numbering across batches is deterministic. The source gains expected_rows so the row storage can be sized once. CoreError gains an Arrow kind whose message names the column, the row counted from 1 across the whole stream, and the fault. The binding layer needs a table argument that opens either a path or a stream. Tests should check that a stream with several batches groups the same as the equivalent CSV, and that a bad column or a producer error comes back as an "Arrow error:" message.